After a bill line is deleted or saved, the lines grid should keep the clerk on the line he was working on: the same line if it is still there, else a neighbouring one. It should also show that row in the view. At present the grid does not reliably do this, so a second Delete or F3 can act on a line he never looked at.

Today Cmd_Delete_Click remembers the row index, deletes the line, refills the grid, and then calls SelectRow with min(row, Rows()-1), but only when row > 1. This is purely positional. If the lines change in another way, the same index can point at a different line. FillLinesGrid also sets linesShownRow_ to the last row, so the view scrolls away from the selected row. Saving a line has the same problem, because it goes through AmendAddNew and gives no hint of which line to stay on.

I'll select by line number (dh) rather than by position. Before refilling the grid, I read the dh at row, row+1 and row-1, returning an empty string when the index is outside 1..Rows()-1. FillLinesGrid then takes these as an ordered preference list: the line itself if it survived, else the one after it, else the one before. Once the grid knows the bill it lists, it can fall back to its old row's line. It should then record that row as the one to show. The save path needs to pass the saved dh through AmendAddNew.

Tests should cover these cases:
- deleting a middle line lands on the next line;
- deleting the last line lands on the one before it;
- a cancelled delete stays on the same line;
- LinesGridShownRow equals the current row.